The thumbnail benchmark source does not follow the project's formatting conventions. One printf call runs past the line-length limit, and an anonymous namespace ends in a bare closing brace with no label. It should match the formatter's output so the format check passes and later diffs stay clean.

In thumbnailFigures, the printf that reports the disk-cache second pass against the network first pass has a long format string. Its arguments are wrapped after that string, so the line runs past the column limit the formatter enforces. The formatter's choice is to break right after the opening parenthesis, put the string on a new line, and follow it with disk, disk / network and network. The anonymous namespace holding these helpers closes with a lone brace just before main. Without a comment, a reader can't tell what that brace ends. The convention is a trailing "// namespace" comment.

This is purely about layout: the format string, the argument order and the program's output stay exactly the same. I am taking the wrapping the formatter would produce rather than hand-picking a break, so that running the tool again leaves the file unchanged. The memory printf further down already fits, so it stays as it is. The real check here is that the formatter reports no changes for this file.